The checks in the top-bitstream field digest (and similar spots elsewhere) are written as "if something is wrong, report it". The expected condition is only implied, and the form differs from places that already state preconditions directly. Each check should state the condition that must hold, with the same messages and the same failure behaviour.

Today `digest_field` has three guards, each written as a negated test followed by `ORBEX_REPORT`. One fires when `blk_data` is null. One fires when `field.size < length`, using an `orbex_sprintf` message about the field holding fewer bytes than its digest. One fires when the SHA-256/384 computation returns false. The message text "blk_data != NULL" already describes the condition that must hold. So the first guard reads backwards against its own message. `ORBEX_REQUIRE(cond, msg)` is already in use in the project, for example in `template_blocks`, so I want each guard to use it with the positive condition and the existing message. The same conversion is happening in the other bitstream, template, DC-thread and group checks.

The inversions have to be exact: `blk_data != nullptr`, `field.size >= length` (so equal sizes still pass), and `digested`. I still need to confirm that `ORBEX_REQUIRE` fails the same way `ORBEX_REPORT` does. I also need to check whether it builds its message only on failure; if not, the `orbex_sprintf` now runs on every call. A test should hit each of the three failure paths and check the reported text is unchanged. It should also cover a field whose size exactly equals the digest length, which must still pass.